The console "today" listing reads badly in two cases, and neither is covered by a test. When a calendar day names a template that does not exist, it prints something like "…5.bfb无法读取（不存在）": there is no space after the path, and it calls a file that is absent unreadable. When two rows start in the same second on one zone, the muted row says it was "接替了" (taken over), and the day's total counts it as though it rang. The output should say plainly what happens on the day, and tests should hold it there.

In runToday, a template that fails to load is reported through one pattern, "%1 %2无法读取（%3）". `why` is "不存在" for Status::Missing and the read detail otherwise. So a missing file gets "无法读取（不存在）" glued straight onto the path. I'll let `why` carry the whole phrase: "不存在" for a missing file, "无法读取（detail）" for the rest. The outer line becomes "%1 %2 %3，这一天按上面的日程", with a space on either side of the path. For bellLine, a row muted by a later row's start or end in the same second should say that row "排在后面" and that the zone, or playback, goes by it. That is what the walk does: the last action wins. The summary line should add how many bells were overshadowed, counted as takenBy > 0 with std::count_if. A row its own end time stops has takenBy equal to its own row number, so it counts too. I'll drop the QFileInfo include, which I expect is no longer needed, though that still needs a check.

In the tests, the missing/damaged data function becomes a set of cases that each run in a folder of their own. I'll rename it todayInFoldersOfTheirOwn and add two rows. One is a calendar that points 2027-10-01 at template 5, with no 5.bfb. The other is two rows at 08:00:00 on zone 左. Their expected lines pin down the exact text: the template message keeps the `{dir}` placeholder in the path, the first row is marked as muted by row 2, and the total reads "共 2 次铃声，其中 1 次…".

Alongside this, the schedule-check messages get two small fixes. countProblem's "按" becomes "实际会". endProblem's "第二天 … 才停止" uses the bare end time instead of repeating the quoted text. Any tests that assert those strings probably need updating too.